The EBML/Matroska schema checker spends a lot of time on work it then throws away, which makes it slow on large files. Two things stand out. For every finding it builds the full formatted message text, even when that kind of finding is over its report limit and gets dropped. It also looks up every element ID in the schema table, even though a cluster holds long runs of blocks with the same ID. Checking a big file with many repeated or suppressed findings should cost less, with the same reports and the same message text as today.

Right now `say` and `sayAt` take a finished `QString`. Every call site builds its message with `QStringLiteral(...).arg(...)` before the call. Only after that does `allow(kind)` decide whether the finding is reported. When a kind has used up its allowance, the message is already built. That means allocations, number-to-text conversion and `name`/`schemaName`/`hexId` calls, and the result is just discarded. Some files repeat the same problem thousands of times, such as an unknown ID, a bad value range or too many occurrences. There most of the formatting is wasted.

My fix is to make `say` and `sayAt` templates over a callable. They call `message()` only inside the `allow(kind)` branch. Each call site then wraps its existing formatting expression in a `[&]` lambda that returns the `QString`. I prefer this to other options. One alternative is checking `allow(kind)` at every call site, but that spreads the gating everywhere and makes it easy to forget. Another is passing a format string plus arguments, which doesn't fit the varied `.arg` chains, such as the byte formatted with width 2, base 16 and '0' fill in the bad-text case. `std::function` would cost an allocation or indirection on a hot path. A template keeps the lambda inline. The text of every message must stay exactly the same, so each lambda just holds the chain that is there today.

Capturing by reference is fine because the lambda is called synchronously inside `say` and never stored. Locals it uses, like `count`, `text`, `bytes`, `bad`, `needed` and `docType`, are all still alive when it runs. One side effect matters in `checkRange`. `text` is computed before the range test regardless, so that cost stays. Only the final formatting is deferred. The `first(...)` gates on some checks still run before `say`, as now. `allow` still counts dropped findings, so the counts in `m_found`/`m_dropped` should not change.

The second cost is `find(quint32(e.id))` on every element start. SimpleBlocks and Blocks come in long runs inside a Cluster. So I cache the last ID and its schema pointer in `m_lastId` and `m_lastSchema`, and only call `find` when the ID changes. `m_lastId` starts at -1. The lookup only happens under `e.id >= 0`, so the first real ID always misses the cache. A null result is cached too. A run of unknown IDs then skips the lookup and still reports `UnknownElement` for each one, through the lazy `say`. The schema table is static, so a cached pointer never goes stale. I still need to check whether the checker object is reused across files. If it is, and a per-file reset exists, the cache should probably be reset there too. It is harmless either way, since the mapping from ID to schema doesn't depend on the file.

Nothing outside this class should need to change, as long as `say`/`sayAt` are private and only called here. I'll confirm no other caller passes a plain `QString`. If one does, it won't compile, because a `QString` isn't callable.

Tests should pin down three things. First, the message texts are byte-for-byte unchanged for a sample of each kind. Second, the counts of found and dropped findings are unchanged when a limit is exceeded. Third, a file with repeated unknown IDs, interleaved with known ones, still reports every unknown one and resolves the known ones correctly after the ID switches back and forth. A test that counts how often the message callable runs could also confirm that suppressed findings do no formatting.